The headless client gives up too early when the network drops. If the connection to the host breaks in the middle of a game, the client reports that the host went away and exits. The host, though, keeps the seat open and waits for the player to come back. The client should reconnect and take its own seat back with the seat's reconnect token, keep its strategy's state, and give up only after a bounded time. A table that the host closes deliberately must still count as the end, not as a drop.

Today speelMee runs an event loop over a QWebSocket. When the socket disconnects, the handler only reports the loss: it prints a message that depends on whether we were connected or welcomed, and the client exits. The Welkom handler builds a fresh Strategiespeler every time and prints "seated at … as player … of …". The welcome comes with a reconnect token for the seat, but the client never keeps it, and the Hallo it sends on connecting carries only the name and password. So the host's wait for a returning player is wasted on this client.

My plan has several parts. I store w->sleutel on every welcome. I put it into h.sleutel when sending Hallo. In the disconnected handler, when a token exists and the game is not over, I go into a "coming back" state instead of failing. On entering that state I start a QElapsedTimer and print once that the connection dropped. Then I schedule a reopen after o.terugPauzeMs. A small helper, probeerTerug, does the scheduling. It guards with a `gepland` flag so a disconnect and a timeout can't both queue a try. It gives up with code 1 once terugklok.elapsed() reaches o.terugMs. Each try reuses the existing verbindMs timer. While we are coming back, that timer's timeout aborts the socket and calls probeerTerug rather than reporting silence. The lambdas check code >= 0 so nothing reopens after the loop has decided. On the next welcome I clear terugkomen, print "back at seat N", and keep the existing Strategiespeler, so its random choices carry on. I only create one if none exists yet.

The hard case is telling a drop apart from an intentional close. If the host closes the table and the client treats that as a drop, it would keep retrying against a host that is gone for good. I don't want to guess from timing. The cleaner signal is the close reason. So Tafel::sluitAlles should close with CloseCodeNormal and the reason "the table closes". On the client side, a non-empty closeReason() is reported as "the host closed the connection before the end: …" and ends with code 1. Before we have a token, a drop keeps the old reporting path, because there is no seat to come back to. I also clear `verbonden` and `welkom` on a drop so later messages reflect the new connection.

Klantopties needs two new fields: terugMs, defaulting to 60000 to match the host's default wait, and terugPauzeMs, defaulting to 500. The header comment for speelMee should say that a dropped connection is made again. The command-line front end may want options for these. That still needs a look.

A test should put a relay between client and host on loopback that aborts both sides after the host has sent a number of bytes. It should check three things. First, the client reconnects and finishes with result 0, and the relay sees a second connection. Second, with the relay refusing all later connections, the client gives up with 1 within roughly terugMs. Third, a table the host closes deliberately is reported as a close, with no retries.